The update check decides whether an offer is a major update by comparing only the first raw version component. It also reads the installed-version record through a raw preference key. Both should follow the shared version and preference rules so they cannot drift from the rest of the updater.

Today DecideOnVersion takes VersionText::Components of the offered line and of our own version and compares value(0) of each. IsVersionAlreadyInstalled reads preferences.value("VNo") directly. VersionText is moving from a list of qulonglong to a normalised QVersionNumber. Each part is capped at INT_MAX, and an unparsable part becomes 0. Compare is rebuilt on that, so Components no longer exists and this file has to switch to Normalised(...).majorVersion(). That gives the same "first component" meaning, with the parsing and clamping shared with Compare. The raw key read is replaced by VersionPreferences().InstalledVersion(). The main window also stops writing "VNo" and "VInfoType" by name, so the key names probably live in one place. Keeping a direct read here would let the reader and writer disagree.

The download folder helpers leave UpdateState.h for UpdateDownloadFolder.h. This file needs that include if it uses VersionFilePath or the folder functions. A test should pin that a higher first component gets the major offer and an equal one gets the minor offer. It should also check that an empty installed record never counts as installed.